Every OpenStack resource type (keystone Role, Domain, Group, Project; nova Flavor and Hypervisor; neutron Port, Network and others) decodes JSON through its own hand-written from_json. Field mapping is repeated and drifts between types. Decoding should be uniform through the shared jsonrec codec machinery.

Right now the Role header declares a free from_json(const nlohmann::json&, Role&) in the keystone namespace. It pulls in keystone/fields.h for the Links type. Each resource header repeats this pattern, and each body probably pairs JSON keys with fields by hand. I'm moving Role to the jsonrec table codec so all resources decode one way. That means dropping the from_json declaration and declaring the codec with JSONREC_DECLARE_CODEC(keystone::Role) after the namespace closes, since the macro takes a qualified type. Role only needs Links, so I include the narrower links.h in place of fields.h, plus pkg/jsonrec/table_codec.h. I could keep from_json as a thin wrapper, but that leaves two paths to keep in step.

The definition in the .cc file has to become the codec's field table. Callers that relied on ADL finding from_json need a look. A test should decode a sample role, links included, and compare the result with operator== so no field mapping goes missing.